Checking a workbook only prints its differing cells after every one of them has been collected and sorted. On a large, badly stale workbook, that memory grows with the number of differences, and nothing appears until the end. Differences should print as they are found, in reading order, using memory that does not grow with their count.

Today CompareBook counts every recomputed cell through EachRecomputed. It pushes each cell that KeepCells asks for into comparison.cells, then sorts the whole vector by sheet, row and column before returning. The check command works from that kept vector, so peak memory scales with the number of differing cells. Output waits on the sort. I'll put the counting and the one-time formula text in a shared template. It takes a hand callback: the kept-cells overload pushes into the vector and sorts as before, and a new overload takes a std::function visit, keeps NotSame, and leaves cells empty.

I'm relying on EachRecomputed already walking in reading order, with an array formula's area arriving alongside its first cell. That is what lets me skip the sort. A test should pin that down, compare the callback's sequence against the sorted kept list, and check that the counts agree and cells stays empty. The check output now prints the verdict before the cells, and callers of the report probably need a look.